When the host offers an empty version string, DLDVersionChk with a one-byte buffer should still succeed: the buffer comes back as just the terminator, and the length is zero. The case copies from an empty reply with a null data pointer. It needs a test.

Today DLDVersionChk, on a zero status, copies answer.received bytes from reply.data() into the caller's buffer. It then writes the terminator and sets *length. When the host offers nothing, the reply vector is probably empty, so its data pointer can be null. Passing null to memcpy is undefined even for zero bytes, and sanitizers flag it. The fix guards the copy so it runs only when answer.received is above zero. The terminator and length are still written. The same pattern in Store for a key without '=' needs the same guard.

In this test file I pin the edge. With the host replying to 8036 with class=0, I pass a one-byte buffer pre-filled with 'x' and a length of one. The call should return 0, with the byte turned into '\0' and the length reported as 0. Pre-filling proves the terminator is really written, and one byte is the smallest buffer that holds it.